The station has no record of what actually went on air. An as-run log is wanted: each song that plays, and how it ended (skipped by an operator command, stopped, or left playing when the program closed). This matters for broadcast accountability and royalty reporting.

Right now the main window drives the player through commands such as cmdPlay_Click, cmdStopAll_Click, cmdStartQueue_Click, playSelectedRow and the skip buttons. It also notices song changes in Winamp_SongChange and polls progress in tmrProgressCurrent_Timer. None of this keeps a record of what was on air. I'll give frmMain an OnAirTracker member. It is built from the player plus a lookup from playlist position to the file in m_rowFiles. It looks at the player on each song change and each timer tick. Around each operator command it holds a guard made with the end reason, Skipped or Stopped, so an ending caused by the operator gets that reason. In cmdPlay_Click the guard goes before the "no next song" early return, which needs a look. Form_Unload calls programEnds before the player is closed.

The log itself is created in main and outlives the window. I'll attach it through a public keepAsRunLog after Form_Load. That way a run that ends during load writes nothing, and the log can also report what an earlier run left on air. A write failure warns the user, but the warning is posted with QTimer::singleShot rather than shown at once, so the message box's own event loop cannot run into a half-written log. Tests should use a real player engine, mpv with null audio or a private mpd, and check the reason recorded for a skip, for a stop, and for a song still playing when the program exits.